The test picture server cannot stand in for a live camera behind a cache. Its demo pictures are drawn fresh on every request, carry no date or tag, and ignore conditional requests, so "unchanged since last time" can never be exercised against them. Its "304 Not Modified" answers also carry an HTML type and a body length, which a cache would copy onto the picture it already holds. We want a demo camera whose picture changes only every chosen number of seconds, is dated and tagged, answers conditional requests, and sends 304s that a cache can merge without harm.

Today `Respond` builds every head the same way: status line, the caller's headers, then "Content-Type: text/html" and a Content-Length equal to the body it was given. That holds for a 304 too. A cache that receives a 304 takes its headers into its stored copy of the picture, so the stored JPEG would be relabelled as HTML with the wrong length. The fix belongs in `Respond`: when the status is 304, it sends neither header. The caller's headers still go out, since the 304 needs its validators.

For the demo path, `serve` draws the picture from `std::time(nullptr)`, so each request gets a new picture. The server already has options for conditional behaviour: `etag` becomes the entity tag it compares, and probably `lm` and `cond` drive the date and whether a 304 is given. I would rather feed those same options than add a second conditional path. With an `every` option on a `/demo/` address, I round the current time down to a multiple of the period. I set `lm` to that moment as an HTTP date in GMT, `etag` to the number of seconds, and `cond` to "1". Then I draw the picture from that same rounded time, so within one period the bytes, the date and the tag all agree.

For edge cases, `atol` gives 0 for junk or "0", and a zero period would break the modulo, so I clamp the period to at least 1. When `every` is given, any `lm`, `etag` or `cond` in the address is overwritten. That is intended: the clock decides. The demo test decides `demo` once and reuses it in the body branch, so both places agree. Other addresses are untouched.

This fits the fetcher work going on alongside: fetches through a proxy, and the spreading of update times so that desktops sharing an office cache drift apart. A test should fetch a `/demo/` address with `every` twice within one period, sending back the tag or date. The second fetch should come back as unchanged. The 304 should carry no Content-Type or Content-Length, and a fetch after the period rolls over should give a new picture.